After a Replace All, the find panel's count line keeps saying "Replaced: …" even once that result no longer describes the table, for example after the user undoes the replacement or runs a fresh Find All. The note should only ever describe the latest action, so an undo or a new search should clear it.

When a memo edit is still pending and the user opens another file and answers No to the prompt, the other file should open exactly as stored. The typed text should not land in either file or in the undo history. This No path needs test coverage.

Replace All runs through the FindController. When it finishes, the panel's CountLabel gets a "Replaced:" summary and the controller emits replaceAllFinished. Nothing I know of resets that label when the document changes underneath it. So after form.UndoClick() the label probably still reports a replacement that has just been reverted. A later Find All may also leave the old text showing if only the match count is rewritten. I want the note cleared whenever an undo happens or another search starts. Hooking it to those two events is better than trying to work out later whether the replacement is still "current". The rule then lives in the controller, and the undo path only has to tell it that the document moved on.

For the test, I drive the real panel: PatternEdit "OK", ReplacementEdit "Fine", then click ReplaceAllButton. I queue a Yes in m_log.answers in case the replace asks for confirmation. Replace All might complete synchronously, so I check the spy count before waiting. I assert the "Replaced:" text first, so the later negative checks mean something. I run Replace All twice on purpose. After the first run, an undo must clear the note. After the second run, clicking FindAllButton must clear it too. The search may run in the background, so I wait on searchFinished only while find->busy() is true.

The other test covers the open-another-file prompt when the answer is No. I write copy.csf from the same table and snapshot its bytes. I open it with a No answer and check that it shows its stored value "OK" and that historySteps() is 0. I reopen t.csf and confirm it also still shows "OK", so the typed text went nowhere. Finally I confirm copy.csf on disk is byte-for-byte unchanged. After that I type again, because the existing Yes-then-save flow that follows still needs a pending edit to work with.

The test file needs new includes for QLabel, QPushButton, QSignalSpy, FindController and FindPanel. It relies on form.findController(), find->panel(), the panel's widget members, and the two finished signals being reachable from the test. If any of these are not public yet, they need to be exposed.